Counting and encoding only ever use two threads. Large inputs are split once, a head and a tail, and the second core takes the tail. On machines with more cores the rest sit idle. The callers also have to guess a head fraction that balances the two halves. I want counting and encoding of large pieces shared among as many threads as the compressor is configured for, chosen by the existing threads option. The output must stay bit-for-bit identical to a single-threaded run. If reading or writing throws mid-piece, the compressor must still wait cleanly for the helpers.

Today `byte_counter::begin` takes a `head_32nds` fraction. For inputs of at least `parallel_min` it grabs a `second_core()` worker and starts it counting everything past `h_` into `other_`. `end` then counts the head on the calling thread, waits, and sums the two tables. `encoder::encode_begin` does the same. The worker encodes the tail into `scratch2_` as if it began on a byte boundary. `encode_end` encodes the head, waits, and splices the tail's bytes in, shifted right by the head's pending bits. Both `end` calls return whether the worker finished first, so a caller can tune the split. The parallelism is fixed at two, and the balance depends on that guess.

I'd rather cut the piece into fixed units of `unit_bytes` and hand them to a team of threads than generalise the head/tail split to N slices. Fixed units balance themselves: whoever is free takes the next one, so the tuning knob and the bool return can both go. The team comes in through the constructor of `byte_counter` and `encoder`, and stays null for the plain serial path. Parallel work only starts when there is a team, `team_->parallel()` holds, and n is at least `parallel_min`. Otherwise `end` does everything on the calling thread, as `count_bytes` now always does.

For counting, each unit gets its own `counts` table in `units_`, zeroed and filled by a small `job` functor holding `this`. The tables are summed in unit order after `team_->finish()`. Addition is order-free anyway, but the fixed order keeps things simple.

Encoding is the delicate part. Each unit encodes from a zero `bit_state` into its own slot of `scratch_`, sized by `room_for(unit_bytes)`, and records its end pointer and tail state. In `encode_end` I take the old tail-splicing code out into `append_shifted`. It takes the encoder's pending `acc_`/`n_` as the carry, shifts the unit's bytes right by that many bits, merges the unit's pending bits with the leftover carry (at most 14), emits one byte if eight or more are ready, and stores the remainder back into `acc_`/`n_`. Calling it once per unit in order chains the units correctly. The pending bits of the previous `encode` call carry in for free, because the first unit starts from whatever `acc_` holds. `written_` and `uncoded_` have to be updated there too. The one-symbol and over-long-code cases never share, since `encode_begin` returns before that. The sole scratch buffer now also holds the units, so `scratch2_` goes.

Exceptions matter now. The compressor reads the next piece between begin and end. If that read throws, the team is still running over our buffers. So both classes get `abandon()` noexcept, which calls `finish_quietly()` only if `shared_` was set. `shared_` is cleared by exchange so nothing waits twice. Both classes become non-copyable, because `job_` points back at `this`.

Elsewhere, the codec's compressor needs to own a team built from the threads option. It should drive count and encode passes over two alternating read buffers, or over memory in larger pieces, and call `abandon` on the failure path. Whatever creates a `team` needs a look too. Tests should compare shared counts and encoded bytes against serial ones for teams of two and four, with piece sizes that are not multiples of a unit. That way the last unit is short, and pieces start at every bit phase, which exercises the shift-and-carry path at every `r`.